The autocrop benchmark no longer measures what the camera library actually does. Its live run follows the page with its own copy of the tracker and a reduced-grey decode. The library now takes frames through its own pipeline, and detection works on the whole BGR frame. The `--photos` mode only prints one overall score. It cannot save the frames it gets wrong, and it cannot split results by kind of photo. I want the benchmark to score and time the real live path, including each frame's cost. I also want `--photos DIR --dump DIR` to save bad frames, with an optional `DIR/categories.csv` (`file,category`) giving a per-category breakdown.

Right now the bench decodes each synthetic JPEG twice through LiveCropDecoder: once into a reduced grey image with a scale, and once into full BGR. Both go into a small Frame struct, and detector.detect takes the grey image, the scale and the full frame. The two decodes are timed separately on the wall clock and printed as two lines. The detector now takes only the full BGR frame, so the reduced decode and the Frame struct are dead weight. They also report a cost that no longer exists. I'll switch to a plain JpegDecoder, keep one decode, and return the cv::Mat straight from compress. I'll time that decode with threadMilliseconds, the same way the detection CPU figure is taken, so the line isn't skewed by waiting for a core.

The live numbers are the bigger problem. LiveSequence currently runs its own CropTracker, seeded with the shown outline. That copies what the library does instead of running it, so any drift between the two makes the jitter and follow figures wrong. In LiveSequence I'll feed each frame to the library's FramePipeline as a camera JPEG with auto crop on, and read the shown outline back from it. I'll keep a separate whole-frame detection as the raw comparison. Since the pipeline also decodes, detects, cuts and encodes, its per-frame CPU time is the real cost of live crop on a phone core. LiveResult will carry that as frameMilliseconds, and main will gather those times across runs and print them next to the jitter lines. The raw-jitter label becomes "detection on the whole frame", because the raw detections are no longer what a tracker is fed.

The dump helper in main draws the true outline in green and the found one in red, then writes a JPEG. PhotoFolder needs exactly the same thing for real photos. I'd rather move it into a shared FrameDump::save than copy it. The scene and empty-desk call sites keep their conditions: a Jaccard index below 0.95, and a false crop on an empty desk. Only the function they call changes. PhotoFolder::score gains a dump-folder argument, and main passes options.dump through, which is an empty string when `--dump` wasn't given.

The usage text must admit that `--photos` takes `--dump`, and describe categories.csv as optional. I still need to check that parse accepts `--dump` together with `--photos` and doesn't reject the pair. On the PhotoFolder side, splitCsv will trim its own fields so categories.csv can reuse it. The per-category split will use CategoryStats, and PhotoFolder::score calls cv::setNumThreads(1) itself. It has to, because main returns into photo mode before the existing setNumThreads call.

Edge cases: the frame-time summary is printed only inside the `options.live > 0` block, so it never sees an empty list unless a run yields no frames. A folder without categories.csv must still score, with an empty map. Header rows whose first field is "file" are skipped in both CSVs. Dumping with no outline at all (std::nullopt for both) must still write the plain frame.

For checks, I'd run the bench with a small `--scenes` and `--live` count and confirm three things. The decode line appears once. The live block prints a per-frame CPU line. `--dump` writes scene and empty files only for frames that fail the thresholds. Then I'd run `--photos` on a folder with and without categories.csv and confirm it still returns 0 or 1 as before, and that dumps appear only when a dump folder is given.